When creating a Windows VM fails or is cancelled, the half-made bundle is cleaned up synchronously on the GUI thread. Waiting for earlier deletions and removing folders can freeze the interface. The failure can also be reported while parts of the bundle still exist. Cleanup should never block the GUI thread. The creation should report its failure, with the original error unchanged, only after nothing of the unfinished VM is left. A successful creation should keep its bundle as it does now.

Today `WindowsVMCreation::run` makes the bundle folder and sets up an `UnfinishedBundle` guard, then does all the remaining work in the same coroutine. It calls `unfinished.keep()` only at the very end. If anything throws before that, including a user cancellation, the guard's destructor removes what was made. That cleanup is a plain synchronous call, `discard() const`, probably relying on the blocking `VMStore::waitForRemovals`. So it runs on the GUI thread while the exception unwinds, and nothing can be awaited. I cannot `co_await` in a destructor, and C++ forbids `co_await` inside a catch handler. One way to make the removal asynchronous is for the guard to own the awaiting of the rest of the work. So I split everything after the folder and id into a new `build(VMBundle, ProgressHandler)` task. `run` hands it to `unfinished.keepWhenBuilt(...)`. That keeps the bundle when `build` answers, and awaits the non-blocking removal (built on `removalsEnded`) before throwing the original error on.

`bundle` is moved into `build`, so the `metadata` reference has to live there and not in `run`. The guard takes `bundle.id()` before the move. The final `keep()` call goes away. The Linux creation gets the same split, so both creations behave alike. If the guard is destroyed without settling, for example when the coroutine is dropped, it should still start the removal. Because the store may be gone by then, the guard holds it weakly. Tests should check three things. A failing or cancelled build leaves no folder, no list entry and no newly made mirror root, and `run` resumes only after that. The rethrown error is unchanged. A successful build keeps the bundle and returns its id.